Today the connection settings have no way to say how many downloads may run at once against a single server. Users want to set that count from the command line with --per-server, from the connection options dialog, and in the saved settings file. It should accept 1 to 16, and anything else should be refused with a clear Japanese message naming the field.

This file tests the connection settings keys. One test saves a set of options and reads them back field by field. Another feeds the dialog form bad values and expects the TextId of the field at fault. I am giving net::ConnectionOptions a perServer count. It is read and written as an integer key, turned into text for the form, and checked in OptionsOf, which returns kConnectionPerServer when the value is below 1 or above 16. So both tests need to cover the new field.

In the round-trip test I set perServer to 4 before saving and check that it comes back equal. In the rejection table I add a form whose perServer is "17", which must name kConnectionPerServer. That pins the upper bound the same way "101" does for tries. The command-line side gets its own test for --per-server 17 and for the override. The dialog needs a new edit control, and the check box and buttons move down to make room. I should also check whether a missing or unreadable key reads back as the default, since the file reads it with Integer rather than with a fallback.